When KTSYSOP gets an unknown command, it echoes the argument back exactly as typed, control bytes included. It also only hints at --help. It should show the name with control bytes stripped, say plainly that nothing was done, and print the command list itself.

Right now, when `commands.find(args[0])` misses, RunSysop returns `BadUsage` with a message that pastes `args[0]` in raw and tells the user to run KTSYSOP --help. A mistyped or pasted argument can carry escape sequences or other control bytes, and those go straight to the terminal. The message also doesn't say whether anything happened, and it makes the sysop run a second command just to see the list.

I'll pass the name through `WithoutControlBytes` from gamedata/text.h, which means adding that include. The message will end with "nothing was done." Then I'll write `SysopHelp()` to `io.err` and return `kSysopBadUsage` myself, rather than returning whatever `BadUsage` gives back. I'm assuming `BadUsage` yields that same code, but I still need to confirm that.

A test should feed an unknown command that contains an escape byte and check three things:
- stderr holds the cleaned name without the byte and includes the help text.
- The exit code is `kSysopBadUsage`.
- No command ran.